Two copies of the game can run at once on the same save folder today. Nothing stops a second start, so both read and write the player data and the record files, and whichever saves last silently overwrites the other's progress or leaves a mix. We want one running game per save folder, the way desktop programs guard a profile folder. A second copy should refuse to start: it names the folder as in use, touches nothing in it and exits with status 1. A crashed or killed game must never block the next start. A folder that cannot be guarded should not stop play.

Right now the platform layer knows where the save folder is. SaveDirectory resolves it, falling back through DefaultSaveDirectory to XDG data home, then $HOME/.local/share, then "data/". That is all it does. The program opens the folder's files directly, so two processes pointed at the same folder both load the profile and both write it back. Nothing checks who else has it. The storage layer is careful about damaged files and renames within one process, but nothing coordinates across processes.

The usual fix would be a lock file or pid file in the folder. I don't want that. A pid file outlives a killed process, so the next start would need stale-lock detection, which means guessing whether a pid is still ours. It also adds a file to a folder whose contents the tests compare byte for byte. Instead I'll take an advisory flock on the folder's own directory descriptor, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC and kept open for the life of the process. The kernel drops the lock when the process ends, however it ends, so SIGKILL can't leave a stale claim, and no file is ever made. O_CLOEXEC keeps a child the game launches from inheriting the claim.

The interface will be ClaimSaveFolder, which returns a state of held, in use or unlocked, along with the folder and, when unlocked, the system's reason. ReleaseSaveFolder goes with it. Claiming again while already holding has to report held. Since flock is per open file, a second descriptor from the same process would conflict with our own lock, so I'll keep a single process-wide descriptor and return early when it is open. A missing folder is a first start, so the claim makes it with its parents and nothing inside it. If the folder can't be made or opened, for example because a path component is a regular file, the run should go on unguarded and the reason should be told. Refusing to play because the lock failed would be worse than the risk it guards against. ClaimSaveFolderAtStart wraps this for the program. On refusal it calls TellStartRefused, which writes to stderr and, in a window run, shows a small window. The main program then has to call it before it touches any save and exit 1 on refusal. Tools that write a save folder with no game running on it should not take the claim.

The platform test does the following. It points the save dir at a fresh temp path a few levels deep and claims. It checks the state is held, the folder string ends with a slash, the directory exists and is empty, and an independent descriptor cannot flock it. It checks a second claim still reports held. After release, the folder is lockable again.

Next, the test holds the lock from its own descriptor and expects in use with the right folder, then held once that descriptor is closed. It forks a child that claims and reports over a pipe, expects in use from the parent, SIGKILLs the child, waits for it, and expects held. Finally, with a regular file where a directory should be, it expects unlocked with the reason "Not a directory", then cleans up the temp root.

At the program level, a separate test should start a real second copy against a folder the test holds. That copy must print the "is in use by another running copy of the game" message, exit 1, leave every file's bytes and mtime unchanged, and log, under the fault shim, only the folder open it needs for the lock.